The captions of the start worlds on the generated HTML pages spell the plural as "Gegenstaende", a transliteration with "ae" in place of the umlaut. Pupils and teachers read these pages in a browser, so the caption should show the proper German word "Gegenstände". The singular "Gegenstand" already reads correctly.

write_world prints a figcaption for each start world, for example "Welt N (ZEKO hat … in der Tasche)". It picks "Gegenstand" when w.vorrat is 1 and "Gegenstaende" otherwise. That ASCII fallback probably came from keeping the source free of non-ASCII bytes, but on a rendered page it looks wrong. I could write the literal "ä", but then the output depends on the source encoding and on the page declaring UTF-8, which I would have to check first. Using the entity &auml; keeps the source ASCII and renders correctly wherever the page goes. A vorrat of 0 also takes the plural, which is correct German.

The other user-facing strings are still ASCII fallbacks, for example the console message "uebersprungen". That is plain text, not HTML, so it stays as it is. Any other "ae" spellings in the HTML output probably need a look too. A test should read the page back through the browser DOM dump and expect "Gegenstände" in a world caption. Tests that search the raw HTML for "Gegenstaende" would need updating.